The time-report reads of kitchen card data (item times and card sightings) open queries without saying how their transaction is handled. Those reads should run in autocommit mode, so reporting queries neither hold a transaction nor depend on a caller's transaction state.

Right now ReadItemTimes and ReadCardSightings each build a Query from the connection and the "Tempos" label, then Reopen a grouped select over MONITOR_CARTAO (and its items) for the date range. Nothing in these calls states whether the query runs in its own autocommit context or joins some open transaction. The Query constructor seems to be gaining an explicit transaction-mode argument, and the writer side is being made explicit too: WriteKitchenCards now names its parameter inTransaction. These readers are one-shot report selects, so Autocommit is the right choice. There is no reason for them to sit inside, or keep alive, a transaction that the relay's inserts might be using.

I am passing Autocommit in both functions and leaving the SQL and parameters untouched. Every other Query construction in the project probably needs the same explicit argument, and that still needs a look. A test should confirm that both reads return the same grouped rows as before for a given range.